In full screen, Escape always leaves full screen, even while a tile is being dragged with the keyboard. The first Escape should only let go of the keyboard drag and keep the board in full screen. A second Escape then leaves full screen. That way cancelling a drag never throws the user out of the presentation view.

Today the full-screen Escape handling probably catches the key before the tile or app-level keyboard-drag logic sees it, so leaving full screen wins. A user who starts moving a tile with Left and presses Escape to let go loses full screen instead. The cleaner fix is to make the full-screen Escape handler check `board.app.keyboardDragInProgress()` first. If a drag is in progress, it should end the drag and consume the key, and only otherwise leave full screen. That keeps the priority explicit in one place and avoids shuffling event filters, though I still need to check where the handler lives and how the drag is ended.

The test extends the existing full-screen case. It brings x tile 21 out with Command3 and Command7, then tabs twice to focus it and asserts the focus landed there. Pressing Left starts a keyboard drag. The first Escape must clear `keyboardDragInProgress()` while `frame->isFullScreen()` stays true. The existing second Escape still leaves full screen and restores the view size.